In demolish mode the camera sits ahead of the plot in the input manager's mouse list and takes every packet that is not part of a placement. A click on a building therefore never reaches the plot, and the build menu test has to push press and release straight into the building hand. Real input should work the same way the test does. Clicks and drags in placement and demolition should reach the plot through the input manager, whether they lay or remove roads or place or demolish buildings. Outside those modes the camera should keep its buttons. The plot should still follow the pointer and select a building on a right click. The in-game bar should be greyed while the build menu is open.

Today the demolish test builds a clickTerminal lambda. It calls rig.Plot()->Placement().OnCursorInput with handtest::Press and handtest::Release at the terminal's cell. The comment on that test says why: in demolish mode the camera comes before the plot in the mouse list and swallows any packet that is not part of a placement. So the test proves the dialog logic but not the input path. A player clicking the terminal in demolish mode would probably see nothing happen. The test needed construction/BuildPlacement.h and construction/tests/MousePackets.h only because of this shortcut.

The fix I want is in the routing. While something is in hand or demolish mode is on, the plot gets the left button. Outside those modes the camera keeps its buttons, and the plot still sees pointer movement and right clicks. I could simply move the plot ahead of the camera in the mouse list. That would hand it the right drag that turns the view. So I would rather let the camera pass on the packets the plot needs in those modes and keep everything else.

On the test side, I'll give the rig real input helpers. ClickCell and DragCells go through the input manager as the input plug-in hands it over. PointOfCell, MoveTo, Press and Release drive the pointer by hand. The demolish test then uses rig.ClickCell at kTerminalX + 1, kTerminalY + 1 and drops the placement and mouse-packet headers. RoadManager.h comes in for the road checks, and C3DBaseShader.h and C3DModel.h for reading a widget's look.

Roads need their own test. It takes "Road" from btnBMCTransportation and presses B so the panel slides out of the cursor's way. Then it drags from kRoadX0 to kRoadX1 along kRoadY. Every cell in that range should have a road, and the cell one past kRoadX1 should not. Cash should drop, and "Road" should stay in hand. After Escape and Delete, a drag over the same strip in demolish mode should remove every cell. It must not show scnDemolishDlg, because only buildings ask for confirmation.

A second test covers the pointer outside any mode. It places the terminal, clears the hand and moves over the cell kRoadX1, kRoadY. The plot's highlight rect should land on kRoadX1, kRoadY. Then a right press, a 40-pixel move and a release over the terminal must leave selectedBuilding null, since that is the view-turning drag. A right press and release without movement must select the terminal's instance. This pins down the edge where the camera and the plot share the same button.

The bar test checks the greying. Before the menu opens, none of btnIGDestroy, btnIGInfo, btnIGPurchaseLand or btnIGGameDialog may wear a shader whose name contains "btn_disabled". After B and a click on btnBMCAirsideNavigation, each must be disabled, wear that shader and still appear among the next frame's draw calls. The first item button, btnBMObject0, should carry a "Thumbnails" look and also be drawn. After B closes the menu, every bar button must be enabled again and lose the disabled look. I compare draw-call resources against each widget's model, so I prove the state is actually drawn, not just flagged.